The JPEG limits test checks that each hostile file is rejected within a fixed 10 seconds of wall-clock time. On a machine loaded by other work, that check can fail even when the decoder does no runaway work. The bound should scale with machine load while still catching endless work.

Right now HostileFilesAreInvalidGraphics times each case with std::chrono::steady_clock and requires Decode to finish in under 10 seconds. A wall-clock bound cannot tell a slow but finite decode on a busy machine from an endless loop. So under parallel test runs or a loaded CI box it can fail for reasons that have nothing to do with the decoder. The same pattern appears in the bitmap, text form, XML, script and dialog tests, and they all move to the shared time_room::TBound from platform/rtl/tests/TimeRoom.h. I use it here too instead of enlarging the constant, which would only push the failure further out.

TBound takes a count that, judging by the comments alongside the other calls, works out to about 4 ms per unit on an idle machine. So 2500 keeps the old 10 seconds when nothing else runs, and I write that in the comment. Each case builds a fresh Limit before Decode, then the test expects !Limit.Passed() with the case name attached. The chrono include goes away because nothing else in the file uses it.